lockFree promises ICU's results character for character, but that holds only where ICU's written-back rules mean what ICU compiled. For a few rule forms they do not: a quantifier on a quoted string or a multi-character variable, a segment ending in quoted text, a quantified quote right after quoted text, or a segment reference in a pattern. For these the lock-free runner gives different output. I want such rule sets to stay with ICU, and ICU's copying of them to be correct too. Callers who compiled rules from their own text need a way to hand that text over, and tests need a way to see which rule sets stayed with ICU and why.

RuleRunner reads back what ICU's toRules writes and runs it as ICU's rule engine would. The header comment says its results are ICU's character for character. It admits two forms that ICU writes ambiguously, 'ab'+ written as ab+ and (a'-') written as (a)'-', and says they are read as ICU's parser would read them. That only gives ICU's parse of the written text, not what ICU compiled from the source. lockFree leaves rules with ICU only when the reader throws QLMT044E, and then it uses a plain copy of ICU's transliterator. So any form whose writing is lossy runs lock-free with wrong results, and the comment's guarantee is false for it.

The writing loses information, so the reader cannot repair this: ab+ cannot tell which rule it came from. The decision has to be made from the source rules. For ICU's own transforms the source sits in ICU's data under the id. For rules compiled from text, the caller has to pass the text, so I add a second lockFree overload that takes the forward rules t was compiled from. A new RuleForms header will hold the scan for the bad forms. Probably the quoted-text forms and segment references in patterns are all it needs to spot; I'll check it against the fuzzer. Rules whose source is unknown also stay with ICU. Compound steps written "::Id;" are judged by their own ids.

The fallback itself needs work. ICU's copy of a rule-based transliterator compiled from rules keeps pointing at the original's segments. A copy's segment that matched nothing can hand out an old match, or freed memory once the original is gone. So the fallback becomes IcuRun, which holds the rules in a shared_ptr and compiles them again for each copy. ICU's own transliterators share ICU's data, so for those a copy is enough. IcuRun stores ICU's transliterator without a filter and carries the id and filter itself, the same way RuleRunner does.

Writing this up showed one more mismatch. ICU places a cursor inside an output of text alone differently the first time a rule is applied than on later uses ("x|y" puts it after the x later). So produce needs a `complex` flag and matchAndReplace needs `firstUse`, and the runner tracks in a mutable applied_ vector which rules it has applied. The copy constructor has to carry applied_ over, because a copy of ICU's transliterator inherits that state from the original. handleTransliterate is const, which is why applied_ is mutable. That fits the existing rule that a transliterator is used by one caller at a time.

For visibility I add IcuRuleSets, an RAII collector. While one lives on a thread, each rule set lockFree leaves to ICU is recorded with its id and the form that sent it there. The id is the enclosing rule set's for an unnamed pass. When collectors nest, the innermost one gets the records, and it saves and restores the outer pointer. The header comment should list the forms that run without the lock and the forms that stay with ICU, and the constructor's comment should say that the caller guarantees the writing reads back correctly, as lockFree does.

The tests should assert that nothing is collected for ICU's own transforms, judged by the rules in ICU's data. They should assert the same for every sample section, now passed with its source text, and for each per-construct case. The cursor case "q > |@r;" needs a second look: it probably belongs to a form that now stays with ICU, and if so it comes out of the construct list. A fuzzer that builds random rule sets across the syntax should hold both paths, the runner and IcuRun, to ICU's output and to its end-of-range position, whole and over part of the text.